The benchmark for recording extra clipboard formats in the history does not measure what its aim names. Its copies come from the app's own thread, not from another program. It compares text plus HTML plus RTF against text alone, so the extra cost of simply copying and handling more formats counts as history cost. For the 30 × 1 MiB case it times from before the copy, and it never confirms the entry really kept the data. I want numbers that isolate what recording formats adds, under realistic copies, so the 5% and 2x targets can be trusted.

Today `write_and_record` allocates the blocks up front. It opens a `ClipboardSession` on the main thread, writes the formats and pumps messages. It then waits until `app.history->changes` moves and `waiting` is empty. The text-versus-formatted comparison runs 200 turns, 100 each, and prints the ratio of the two totals. That ratio mixes several costs: the write itself, the monitor handling the change, and the history recording. A copy with three formats costs more to write and to handle even with no history at all, so the printed percentage overstates what recording adds.

I'll move the copy onto a thread of its own, using plain `OpenClipboard`, `GlobalAlloc` and `SetClipboardData`, the way another program would. The main thread then keeps dispatching messages while the copy is made, so the update notification and the format reader run as they would in real use. The wait ends only when three things hold. The writer must have finished. `app.monitor->handled_sequence` must equal `GetClipboardSequenceNumber()`. Either the history is off, or it has counted a new change and has nothing waiting. The `written` check has to come first: before the write, the old sequence already matches the handled one and the loop would stop at once. The history-off branch matters because `changes` never moves when `app.settings.History` is off, and the loop would otherwise hang.

To isolate recording, I'll run four cells in turns, with history on or off and text alone or formatted. That makes 400 turns, so each cell gets 100, and interleaving them means all four meet the same machine state. The reported figure is the extra cost of the formatted copy with history on, minus the same with history off, compared against the text-alone cost with history on and off. I divide that by the history-on text-alone time. This cancels the write and handling cost of the extra formats. Afterwards I have to set `History` back to 1, or the following sections would run with history off.

For the 30 formats of 1 MiB, writing 30 MiB on the writer thread takes real time, and handling only starts after the copy closes. So `write_and_record` takes a `since_close` flag. The writer stamps `closed` after `CloseClipboard`, and the result is measured from that point. `closed` is read only after `writer.join()`, so there is no race on it. The recorded moment itself is taken before the join, so the join's cost stays out of the figure. Timing from the close keeps the comparison with `bare_read` fair, since that read also starts with the data already on the clipboard.

A fast result means nothing if the history silently dropped the formats. After each round I'll look at `app.history->model.shown_at(1)` and keep `entry_bytes` of it, printing the last round's, so a run that keeps far less than 30 MiB shows up as such. Building the format list gets a small tidy-up: push the registered number first, then use `numbers.back()`, and use `std::size_t{1} << 20` for the size.

This work also probably exposes the per-copy reader thread. The history side is moving to a single queued `FormatReader` with a stuck-thread replacement, since a thread per copy can cost more than the reading. The benchmark only needs `monitor_win.h` for `handled_sequence`. A useful check is that the 5% line compares like with like, and that the kept bytes match 30 MiB.